The channel table decides which text the frequency editor could have produced with its own character rule. The in-place editor holds a separate copy of that rule. The two can drift apart, so the table might accept or empty cells differently from what typing allows. Both should follow one rule.

Today IsFrequencyText in the table walks a std::string byte by byte and accepts only ASCII digits and '.'. The in-place editor has its own IsFrequencyChar in an anonymous namespace, and it applies the same test to a QChar. The comment on IsFrequencyText says it means "what the editor could have produced". Because of that, keeping a second copy invites a silent mismatch. The editor is also changing in other ways: compose sequences get typed one character at a time, and paste goes through the grid's paste splitting. The character rule should have one owner. I'm making it a public static CInPlaceEdit::AcceptsCharacter and having the table call it through std::all_of, which needs <algorithm>.

Converting with QString::fromStdString also changes one detail. Non-ASCII bytes become non-ASCII QChars rather than single bytes, and the rule rejects those in both forms. An empty string still passes. The editor's tests pin the shared rule from the typing side: a key that brings ".\u0665" ends the edit and leaves "27.0000". The table's check should agree with that, since it uses the same function.